Shading factor files and zone temperature files are looked up by different rules: the shading file only beside the project, the zone temperature file in the working directory first. Both should be found the same way, beside the project first, so an exported FMU reads exactly the files the project means.

Today `updateAll` takes the part of the shading file name before the '?', joins it to `baseDir` when it is relative, and throws when nothing exists there. The zone temperature reader does the reverse. It tries the bare path against the working directory first and falls back to the project directory only after that. So a stray file where a run happens to start can shadow the project's own file. The FMU packaging also needs one rule to find each file it copies. I route both lookups through the shared `referencedFile` helper in the room construction code, not a second inline copy. The helper returns an absolute path as it is. A relative one resolves beside the project, and goes to the working directory only when the file is missing beside the project and the fallback is allowed.

`updateAll` gains a `workingDirFallback` parameter that defaults to false, so other callers keep the beside-project-only lookup. `CalovindaModel::init` passes `!m_filesBesideProjectOnly`. When the file is found in neither place, the helper still returns the path beside the project, so the error message names the location the project implies. A test should export an FMU whose project reads a zone temperature file beside it and a shading file named by an absolute path, then check that the FMU runs on those files.